When a dispatch queue's worker thread cannot be started, for example because the process is out of threads, the queued items just sit there. They get another chance only when the next async() call comes along. If the app makes no further call after a thread-creation outage ends, that work never runs. Work that waited out an outage should resume on its own once threads can be started again.

Right now DispatchQueue::async pushes the item and calls startThreadLocked, and it ignores the result. If std::thread throws, the items stay in State::items and nothing tries again until another async() call. The comment even says the next async() retries. So an outage followed by silence strands the queue. CallbackExecutor has the same weakness, and it is getting a shared retry mechanism, StartRetries. A State derives from StartRetries::Node, and a failed start registers it with owe(node, keepalive). I'll reuse that here instead of inventing a queue-specific timer or spinning in async(). Spinning would block a caller holding the mutex.

The queue's State becomes a Node. When async() gets false from startThreadLocked it calls owe with a shared_ptr to the state, which keeps the state alive. retryStarts takes the mutex. It reports done if the owner is gone (the queue was destroyed, so its waiting items are dropped) or nothing is left waiting. Otherwise it calls owner->startThreadLocked() again. startThreadLocked also calls StartRetries::prepare() before it tries to start, presumably so the retry machinery is ready without allocating at failure time. This needs checking. Tests should fail every start for a while in a fresh child, then allow them, make no further call, and check that the queued work completes.